When "Save as PDF" in the report preview succeeds, nothing in the preview says so. The main window's status panel normally reports saves, but the modal preview covers it, so the user gets no sign that the file was written or where it went. The preview should name the saved PDF, with its full path, as soon as the save finishes. A save that fails must not look like a success, and it must not leave an earlier success message on screen. It should only show the error box.

Today savePdf picks the path with a file dialog and calls m_report.writePdf. If the call returns an error string, it shows a critical box. Otherwise it emits pdfSaved with the path and record count. The window's status panel probably reacts to that signal, but the preview is modal and sits over it, so the user sees nothing while the preview is open. I want a line of its own under the tool bar, below the snapshot line. It stays hidden until a save succeeds, then reads "Saved as PDF:" followed by the native-separator path. The text is selectable, so the user can copy the path.

A QMessageBox or a status bar would also work. A box adds a click to every save, though, and the preview has no status bar, while the snapshot line already sets the pattern of a wrapped label. Showing or hiding the label changes the height left for the page area. In FitPage zoom the page would then be sized for stale geometry, so after changing visibility I activate the layout and call refresh. The failure path clears the line before showing the box, so a second save that fails does not leave the first save's message reading as this one's success. I also restructure it to return early, so pdfSaved is emitted only when writing worked, and I update the signal's comment to say so.

A test should cover both cases. On success, no box appears, the listener is told once with the path and 3 records, nothing is told while the preview is still open, and the visible line contains the path. For a read-only folder, the test needs root to remount it read-only, otherwise it is skipped. There should be one box that starts with the "Could not write the report to" text and ends with the system's reason, no notification, an empty line, and no file on disk.